The control hub exposes its late-installed handles as four public guarded fields: the relay evictor, the direct-endpoint registry, the push nudge and the STUN counters. Any caller can lock them or hold them as it pleases, and the lock-order comment has to track each one. I want one narrow accessor point that every reader goes through, so lock discipline stays simple.

Today `ControlHub` has `relay_hub`, `direct_endpoints`, `endpoint_push_nudge` and `stun_counters`, each a `runtime::Guarded<std::shared_ptr<...>>`. Most readers call `.load()`. `attach_control_session` and `evict_node_sessions` are different: they take `direct_endpoints.lock()` and keep that holder for the whole registry walk. That is why the header's lock order names `direct_endpoints`, then the registry's own lock, then `endpoint_push_nudge`. This view of the live hub reads the STUN counters and the registry with `.load()` too. I plan to gather the handles behind `hub.handles()`, with getters that return a copied `shared_ptr` and setters such as `set_relay_evictor`. `RelayNodeEvictor` moves into the handles header.

With the handles grouped, no caller can hold a slot's lock across other work. In `evict_node_sessions` the registry's own mutex is then the only lock beyond `sessions` held across the registry walk, and a handle slot is taken last and briefly. Here I only swap the two `.load()` calls for `handles().stun_counters()` and `handles().direct_endpoints()`; null checks work the same way. Tests should pin two things: a fresh hub has all four getters empty, and eviction still clears candidates, bumps the epoch and calls the installed relay evictor through the setters.